The start-up test fixture can only write a well-formed server INI and always runs start-up without any single-instance check. Tests need to feed in arbitrary or malformed INI text, reach the executable and working folders, and drive start-up with an instance guard.

Right now the fixture builds ZALPOS.INI in one place, from server, user, password lines and monitor number, and writes it straight to iniPath(). The "bin" and "cwd" paths are spelled out again in the constructor and in run(), which also fills in a StartupEnvironment field by field without any instance guard. So tests cannot hand start-up an INI that the structured writer would never produce, and cannot check how start-up behaves when another instance is already running. I give the fixture exeFolder() and workFolder() accessors so the paths live in one place and tests can put files there. I also split out a raw write(QByteArray) overload, and the structured writer delegates to it. When joining the password lines, an empty list still needs a look, since it may now leave a blank line under [DATABASE].

For run(), I add an optional InstanceGuard pointer that defaults to nullptr, so existing callers compile and behave as they do now. The environment probably gains a guard member. If I build it with aggregate initialisation, the member order has to match exactly. Tests should check that a raw INI reaches start-up byte for byte, that a run with no guard behaves as before, and that a guard that is already held changes the outcome.